The synthetic market behind the quote server and the backend is hard-wired at 350 stocks: 200 in Shanghai, and 100 main-board plus 50 growth-board in Shenzhen. That is far too small to benchmark or to test how the program behaves at the A-share market's real scale. I want both servers to optionally serve a market of roughly real size, chosen on the command line with `--market small|real`. That means about 5,300 stocks with science-board and growth-board codes and some 500 boards. The small market stays the default, and every existing test's expectations must stay byte-for-byte the same.

The market builder today loops over the fixed constants kShanghaiStocks and kShenzhenStocks. stock_code knows only 600000 + i for Shanghai, and for Shenzhen it knows 000001 + j below kShenzhenMainStocks and 300001 above. The per-stock rules are tied to those exact sizes. industry_of cuts positions with literal tables: 0/40/80/120/160 for Shanghai and 0/29/59/89/119 for Shenzhen. is_st hard-codes p < 100 for Shenzhen. sealed_of lists specific Shenzhen positions, and the only suspended stock is Shanghai position 33. The 20 % limit goes only to Shenzhen positions at or above the main-board count. Scaling up means making all of these follow a configurable size instead.

I'll describe the size as counts per board: Shanghai main and science, and Shenzhen main and growth. A flag marks the real-sized variant. It is held in a static that SyntheticMarket::size() reads and configure() sets. The market is probably a lazily built singleton, and the boards are derived from it, so configure only means anything before first use. Both mains should parse `--market` early and reject unknown names through by_name with their usage message.

The main constraint is that the small configuration reproduces today's output exactly. I check each rule against the defaults of 200/0/100/50.
- **industry_of:** it keeps the literal tables unless the real flag is set. In the real market it splits each market into five equal slices.
- **is_st:** it becomes p < shanghai_main or p < shenzhen_main. With 200 Shanghai stocks the first test is always true, and the Shenzhen test is exactly the old p < 100.
- **Limits:** the wide limit applies from the main-board count on, which in the small market gives no wide Shanghai stocks and the same Shenzhen ones.
- **is_suspended:** it becomes p % 400 == 33, which hits only position 33 among 200 stocks.
- **stock_code:** with no science-board stocks it never produces a 688 code.
- **Names:** the two-character names repeat after 400 stocks. I add a third character only when stock / 400 is non-zero, which never happens among 350 stocks.
- **sealed_of:** the real flag gets its own modulus pattern for Shenzhen, and the Shanghai rule is left alone.

Performance changes character at this size. SyntheticMarket::find scans codes_ linearly. The board-index pass in the constructor also scans all of codes_ for every index item whose code is its board's number. With about 5,300 stocks and some 500 boards, that is quadratic work at start-up and a linear scan per lookup while serving. I'll keep a hash map from a key to the position in codes_. The key is the market digit prepended to the code, so the same code in both markets doesn't collide. The map stores indices rather than pointers, so a growing vector doesn't invalidate it. I also reserve codes_ up front for the stocks plus room for the indices, mostly to avoid repeated reallocation. A sorted vector with binary search would also work, but the map fits the insert-as-you-add pattern of the add lambda.

Edge cases are mostly in the real market's layout. Science-board codes start at 688001, and ST names stay on the main boards only, as on the exchanges. The third name character cycles through kFirst by (c3 - 1) % 20, so names stay distinct well past 5,300 stocks. Whether the board files really come out near 500 boards depends on the board-set code, which still needs a look. The same goes for whether it relies on industry ranges matching these cuts.

Tests should pin down several things:
- The small market is unchanged: codes, names, limits, sealed and suspended flags.
- In the real market, all codes and names are unique, and find returns the right entry for both markets.
- 688 and 300 codes get the 20 % limit.
- ST stocks appear only below the main-board counts.
- Every board index resolves through the new lookup.